The UDP flood benchmark reports a peer sending rate that is really time since the run's clock started until the polling loop noticed the peer finished. That mixes in setup and polling delay. The peer's rate should reflect only how fast it actually sent datagrams.

Right now floodDatagrams records peerDoneNs from the shared clock the first time the waitUntil predicate sees the peer done, either because sentCount equals count or because a failure was reported. It then divides run.sent by that elapsed time. So the denominator covers everything from the clock's start, including the time before the first datagram leaves, and it is only accurate to one turn of the polling loop. That is not a measure of how fast the peer can send.

The peer's own send loop knows the exact moments, so I'll have it timestamp the first and last successful sendto using a steady clock, and expose the difference as sendingSeconds. The benchmark then divides sent by that, or reports zero when it is not positive. That covers zero or one datagram and a peer that never sent. The first stamp is set only when fetch_add returns zero, so a retried EAGAIN does not move it. A test should check that peerPerSecond is zero for a single send and positive for many.